The folder-listing benchmark reports only two points, one thread and one thread per core. It cannot show how the listing scales in between, so we cannot tell whether the speed-up grows steadily or flattens early. Add intermediate thread counts to the same run.

Today BM_ListFolder is registered with the "threads" argument set to 1 and to 0, where 0 means one thread per core. Both are timed in real time and reported in milliseconds. The run writes the folder of 200 generated drawings once, reads each drawing and draws its thumbnail, and reports a rate counter. With only the two ends, the shape of the curve is hidden. On a many-core machine, a poor per-core figure could come from contention that already appears at two threads, or from something that only shows up at high counts.

I am adding Arg(2) and Arg(4) between 1 and 0 rather than a range, because a range would not express "per core" and would change the argument meaning. The header comment and the registration comment need to mention the new points. On a machine with two or four cores, one of the new points may probably duplicate the per-core case. That is harmless. The run takes longer, since the extra points repeat the whole listing.